The rebuild benchmarks no longer measure what a frame actually does. The validity check for invalid figures is no longer run inside the rebuild pass: the 3D view now finds those marks on its kept sheet after the pass, and the card geometry is derived from that sheet. The benchmarks still time the old path, with the check inside the pass and the geometry read straight from the grid. They need to time the real per-frame work after an edit, so the numbers stay meaningful when comparing the ways of deriving the sheet and the geometry.

Today BM_RebuildPassAfterOneEdit has two variants. Argument 1 passes CheckInvalidFigure to RunRebuildPass, and argument 0 runs the pass alone. BM_DeriveAfterOneEdit80x40 with argument 0 runs the pass and then `geometry.Update(model.grid, settings)`. The other two variants time a full GridSheetBuilder sheet, either after the pass (which is timed apart) or together with it. All of this assumes that the validity marks come out of the pass and that the geometry reads the grid directly.

That is no longer how the renderer works. DrawCard now runs the plain pass. It then updates its kept sheet, passing whether the invalid-figure check is on, and the marks follow that sheet. The closing check and the geometry both read the sheet, and `CardGeometry::Update` takes the sheet as an argument. The export path runs only the plain pass. CheckInvalidFigure is no longer called from any of these places, so the benchmark's include of view3d/InvalidFigureCheck.h goes. The benchmark needs model/KeptGridSheet.h in its place.

I could keep a check callback in the pass just for this benchmark. That would time work no frame does, and the comparison between "faces only" and "with validity check" would stop meaning anything. The honest split for the check variant is the plain pass followed by `sheet.Update(model.grid, true)`. That pair is what a frame pays when the check is on. The faces-only variant stays the pass alone, so it does not touch the sheet inside the loop. Its sheet simply goes stale, and nothing reads it.

Priming matters. The kept sheet renews only the columns the pass redid, so I build it once before the timed loop, right after the setup pass. Then each timed iteration measures the incremental cost of two or three dirty columns rather than a first full build. In the rebuild benchmark the priming update uses the same `check` flag as the loop, so the marks exist from the start when the check is on. In the derive benchmark I keep a KeptGridSheet beside the existing GridSheetBuilder and prime it with the check off. The geometry's first Update then reads that sheet too.

For argument 0 of the derive benchmark, the timed work becomes: the pass, then the kept sheet update, then the geometry update. The label has to say "rebuild pass + sheet + geometry" so the reader is not misled. Arguments 1 and 2 stay as they are and still time the builder's full sheet. The comparison now sets "kept sheet plus geometry" against "a fresh full sheet". The comment above the rebuild benchmark should state this: with the check on, the kept sheet is brought up to date and its marks are found again. The edits still alternate raise and lower inside PauseTiming, so the edit itself stays outside the measurement.

The benchmarks don't assert anything, so correctness has to come from tests. One should check that, after random edits and passes, the kept sheet's cells (present, vertical, y, z, piece and SameAsLeft) read the same as a freshly derived sheet. Another should check that the geometry, updated each frame through the kept sheet with the check on or off, still matches the reference drawing. For that, the reference needs its own way of placing the marks now that the pass no longer does. I'd also confirm that the kept closing check, fed from the sheet, still agrees with a full CheckClosing.